The base64 decoder carries its own private character-to-sextet function, and the same lookup also lives separately in another decoder in the module. Hex-digit parsing is similarly copied in several places. Each copy can drift from the others. The decoder should share one definition of the base64 alphabet lookup with the rest of the module, and decoding behaviour should stay as it is.

Right now base64Decode maps each non-padding character through a file-local valueOf. It returns 0–25 for A–Z, 26–51 for a–z, 52–61 for digits, 62 for '+', 63 for '/', and -1 for anything else. A second decoder builds per-place tables from its own sextet function with the same mapping. I am pulling both onto a single base64Value, probably declared in mime/Base64.h, so the table builder can use it in a constant expression. It takes an unsigned char. In base64Decode I cast c to unsigned char before calling it. That matters because a signed char above 0x7F would otherwise turn into a negative value rather than a byte in 128–255, and such bytes must still come back as -1. The kAlphabet encoder table stays as it is, and so does the padding logic.

The hex-digit copies in the string helpers and in Guid::parse are being merged in the same way. A test should run all 256 byte values through the decoder path. It should confirm the 64 valid symbols decode as before, that high-bit bytes are rejected, and that data after '=' is still refused.